The SP_F8 inquiry refuses grid DG2, the item code list of the entry frame, as "not yet provided", so that frame cannot page item codes. It should answer like the other grids: codes matching a pattern, in code order, paged from an anchor code.

Today spF8 answers DG1 and DG3, and it refuses DG2, DG4, DG5 and DG6 with "尚未提供". The entry frame needs DG2. The answer should be ICODE, INAME, INUMB and ICONS, restricted to codes LIKE argument 10 and paged from the code in argument 7. It should come after the same heading row that the other grids get. I want to reuse the existing Pager and the seek helpers rather than write another paging loop. Reading the whole ITEM table and filtering it in memory is ruled out: the header comment promises key-bounded reads. So I take the pattern's fixed prefix, bound the walk with ICODE >= prefix and ICODE < prefix followed by U+FFFF, and leave tsql_like to decide the rest.

An empty prefix simply drops the bound. DG2 still checks the True/False display flag and still reads the two options. The header comment needs the same update. The tests should move DG2 out of the "not provided" loop, check that a bad flag such as True2 is refused for DG2, and check paging in both directions.